When a dimension's line lies on top of another path, clicking there with the trim tool does nothing. The dimension is correctly left alone, but the path underneath is not trimmed either, so the user cannot trim art that happens to be dimensioned. The click should pass over the dimension and trim the real path beneath it (the nearer end goes), with no alert. The other editing tools need the same behaviour.

Today the trim test only checks that a click on a piece of a dimension returns kNoErr, adds no alert and leaves the dimension's segments unchanged. Nothing puts a user path under that dimension, so nothing pins down what should happen to one. The fix makes hit-testing skip dimension art and fall through to the art below it, and this belongs in shared code rather than in trim alone. Extend, fillet, chamfer, offset and the path divider face the same overlap. A dimension clicked with nothing under it should give a clear alert, "Dimensions and labels cannot be changed with this tool…", instead of a generic one.

Because several tool fixtures now need dimensioned art, I'm moving the Dimension helper from TrimToolTest up into DrawToolsTest, which they all share. In the trim test I'm adding `under`, a polyline from (0,300) to (40,300), before the dimensioned `inside` line. The existing click at (50,300) lands only on the dimension, so it should still pass silently. A second click at (10,300) hits both, and should trim `under` from its nearer end so that its first segment lands at (10,300). The dimension must still have 2 segments, and the alert count must stay at 1, which confirms the skip produces no message.